Today the assertion report line ("ASSERTION FAILED: … [file:line function] message") is built only inside the default path that writes it to standard error. A hook installed by a host gets the structured report but cannot produce that same line. Hosts that route output elsewhere need the identical text, so the format should be reusable and kept in one place.

Right now HmiAssertCommentV calls the installed hook if there is one. Otherwise it builds the text inline from the SHmiAssertReport fields plus the function's own `fatal` and `line` arguments, and prints it with fprintf and fflush. A hook that wants the same line, for instance to send it through a host console with syslog priorities, would have to copy that formatting and could drift from it. So I am pulling the formatting out into a public HmiFormatAssertReport(const SHmiAssertReport&) that returns the string. The default path then just prints what it returns. I am keeping the string-returning formatter rather than a print helper because hooks need the text, not the side effect.

The formatter must read only the report, so it uses r.fatal and r.line in place of the call parameters. That only works if those fields are filled the same way, which I will check where the report is built. The header gets the declaration, with a comment giving the line's shape. A test should check that the fatal prefix, the file:line, the function name and an optional trailing message come out exactly as before, and that an empty message adds no trailing space.